The test code has several separate UTF-8 helpers. The fake platform has a strict decoder, `quibex::fake::decodeUtf8`. The Wine harness has its own `utf16`/`utf8` pair, and the end-to-end harness has another `utf8`. Each harness also handles child processes in its own way, and the e2e suite keeps its own box record. Because of this, the fuzz target for POSIX text encoding has to depend on the fake platform just to get a UTF-8 model. The tests should share one strict UTF-8 conversion, so that each test uses the same definition of valid UTF-8 regardless of which harness it runs under.

Right now the fuzz target includes "fake_platform.h" only for `quibex::fake::decodeUtf8`. It uses that as the reference in two checks. First, it decodes arbitrary bytes and requires `encoding().decode(rest)` to match the model exactly. Second, it encodes UTF-16, decodes the result back with the model, and requires that the result be valid UTF-8 and equal to the input with lone surrogates turned into question marks. That strict decoder accepts only the shortest form, rejects surrogates, rejects anything past U+10FFFF, and turns each bad byte into U+FFFD on its own. It is the definition the list reader relies on. It lives in the fake platform's namespace even though nothing about it is specific to the fake. Meanwhile the Wine and e2e harnesses carry their own looser converters.

I plan to move the strict decoder into a shared test-support header as `quibex::decodeUtf8` and have the fuzz target include that instead. The fuzz target's logic stays as it is; only the name and the include change, plus the header comment, which now points at the tests' strict UTF-8 rather than the fake platform's. Keeping a private copy in the fuzz target would be the wrong choice, because the whole point is one model that every suite agrees on. The fake's `CodePage::Utf8` comment should point to the shared header. The Wine and e2e helpers that did the same conversion need to go. It is also worth checking that their callers relied on nothing looser than the strict decoder, since a byte that starts no well-formed sequence still becomes U+FFFD. The fuzz checks themselves already pin down agreement with the model, which is the property that has to keep holding.